Exit is handled by a hard-coded case inside the main frame's command handler rather than as a registered command like About or Print. It should behave like the other commands, closing the main window so unsaved changes are still asked about.

Right now the frame's OnCommand switches over hard-coded ids, editor operations plus kExitCommand, and calls Close() itself. Meanwhile About, Print and the other menu commands go through the command table via RegisterCommand. The frame's switch is being emptied so it only keeps recent-file handling, and OnUpdateEdit is moving to HasEnableCheck and CommandEnabled. With that, Exit has to live in the table too, or the menu item stops doing anything.

I'll add ExitCommand in the shell's anonymous namespace. It finds the TPavSdiApp through a dynamic_cast on wxTheApp and calls Close() on its Frame(). That keeps the unsaved-changes prompt, which a direct process exit would skip. When there is no app or no frame, it does nothing. The console ends its own loop on this id. It needs no enable check, so the menu keeps its table state. A test should confirm the exit id gets registered and that calling it with no frame is harmless.